The scripted message box used in the frame and application tests ignores calls to Beep, so a test cannot tell whether the code under test beeped. Tests need a way to check how many beeps happened, to verify the audible feedback.

The test helper's scripted message box answers prompts from a queue of Answer values and records each prompt in the public `shown` vector, so tests can inspect what was displayed. Beep, however, is an empty override, so every beep just disappears. Any behaviour that should beep instead of showing a box, or beep alongside one, cannot be checked at all.

I'll follow the existing pattern of public inspection state and add a public `beeps` counter, starting at zero, that Beep increments. A counter is enough here. Beeps carry no payload, so there is nothing for a Shown-style record to hold, and a count lets a test tell "never beeped" apart from "beeped twice". While I'm in this file I'll also sort the includes alphabetically. Tests that use the counter should check that it rises by exactly the expected amount and stays at zero when no beep is expected.